Hint texts coming from Qt tooltips are squeezed into the 8-bit code page before the hint component sees them. Characters outside that code page turn into "?", and rich-text markup is flattened to plain text. The component should hold the header and body of a hint as Unicode, keeping every character and any rich text, so that Qt programs show their tooltips as written.

Today the component keeps FHeader and FText as std::string, and Header() and Text() return those 8-bit strings. The Qt test shows where this hurts: "Price in €, 日本" comes back with "??" in it, and bold or italic tooltips lose their tags. I'm changing Header() and Text() to return QString and parsing hints as Unicode. I'm doing this rather than converting back with TCodePage::ToUnicode at each caller, because by that point the characters are already lost. Class-library hints stay 8-bit at the source, so the parser tests convert them through the code page. Code that measures text converts back with TCodePage::FromUnicode where it still needs an 8-bit string.

In this test file the work is only in the assertions. Every QCOMPARE on Header() or Text() must compare against a QString, or the types will no longer match. That includes the empty case after a blank hint and the unclosed-marker case that throws ERangeError while still keeping "Edit1" and its body. The tests should pin down that the latched and parsed values come out identical, only now as Unicode.